When Ctrl-C or the break key is pressed while a progress status line is showing, the terminal echoes the key where the cursor stands. The status line can then be redrawn over that echo, or left in place while the key's handler runs and reports. The abort report should come out on a clean line, with the echo still visible. This should hold even when the signal thread is slow to run.

Right now `take_signals` passes SIGINT and SIGQUIT straight to `hand_over`. Nothing removes the status line before the handler works, so the handler may print its report or end the run while the line is still on screen. The key's echo (^C) sits in the line's first column. The line's next draw can cover that echo, or the report can be written over the line. Job control already has `posix::suspend_status_line` and `resume_status_line` for stopping. I'll reuse that pair: suspend before handing over the interrupt or break event, and resume afterwards. If the handler ends the run, nothing is drawn again. If it leaves the event to the runtime, drawing can start again. SIGHUP stays a plain `hand_over`, because no key is echoed for it.

That fixes the case where the signal is taken at once. But if the signal thread is late, the drawing side can still draw in the gap between the keypress and `sigwait`. So `show_status_line` also has to skip drawing while SIGINT or SIGQUIT is pending, which it can check with sigpending. The header comment for the suspend/resume pair needs rewording to cover keys as well as stopping. The test should run the interrupt both ways, taken at once and with the signal thread made late on purpose. In both runs it should check that the echo plus the report appear on their own line and that no status mark is left on screen.